The simulator CLI can list events but gives no way to inject one. Testers need to add an arbitrary event to the log, with its class, code, device, severity, parameters, sense data and timestamp, so that consumers of the event log can be exercised with entries the simulated hardware would not produce on its own.

This header holds the Options struct that carries parsed command-line values, plus one function per subcommand that returns the exit status. Today there is only `events(const Options&)` for reading the log, and no subcommand for writing one. I am adding an `event_add` subcommand and the Options fields it needs. Class, code and device default to 0. Severity and time are optionals, so that "not given" stays distinct from zero and can probably fall back to a default severity and the session clock. Parameters go in a vector of uint32_t and sense data in a string, which is why <vector> is now needed.

Elsewhere, VD events are moving to a `log_vd_event` helper. The CLI implementation and argument parsing still need a look. A test should pin down that omitted severity and time really get their defaults, and that given parameters and sense data reach the stored event unchanged.